When a scenario's files are written, a name held by a symbolic link whose target is missing is taken for free, so a run without --force goes ahead and writes there. Anything at a name, dangling links included, should stop the write unless --force is given. The refusal message should say when a name is a link and what it points to.

Today write_scenario_texts checks each name with file_exists before writing without force. file_exists follows the path and stats what it names, so a dangling link reads as nothing at all. That name is left out of the "already in" list, and the write goes on as if the folder were clear. I can't fix this inside file_exists, because other callers probably rely on it meaning "a real file or directory is there." So I'll use name_taken, which inspects the name itself without following it. When a name is taken, is_symbolic_link tells me whether it is a link, and I'll add " (a link to target)" to that entry so the user sees why a name they thought was empty counts.

With --force, replace_file renames over the name, which replaces the link itself rather than writing into what it leads to. I'll say so in a comment. The tests should cover a plain file, a dangling link, and a link to a file outside the folder, both with and without --force. Without --force the run should exit with status 4 and change nothing. With --force the link should be replaced and the outside file left untouched. This should hold for both extract and init.